The matching quiz, where three definitions go into the boxes under three sign pictures, works only by dragging with the mouse. A keyboard user cannot reach the definitions or the boxes at all, and someone who finds dragging hard has no other way to answer. I want a definition to be picked up with Space or Return, or with a plain click, and placed the same way on a box. Escape should put it back, and the arrow keys and Tab should move between the definitions and the boxes. The held definition shows a dotted outline. Every drop must score exactly as a dragged one.

Right now each `DefinizioneTrascinabile` only emits `premuta` on a left press, and `FormSposta::trascina` starts a `QDrag` straight away through the `eseguiTrascinamento` hook, which returns nothing. `CasellaRilascio` only accepts drops. Neither label takes focus, so Tab skips the whole exercise. The one path to `Label2_DragDrop` is a drop event carrying the slot in `FormatoDefinizione`.

I want every new way in to end up in `Label2_DragDrop(casella, slot)`. That keeps verdicts, counters, sounds, colours and announcements identical to a drag without repeating any of that logic. So the form needs a "picked up" state: `m_presa`, with `prendi`, `riponi` and `posa` around it. `posa` calls the same drop function. After the drop it moves focus to where the next step is: Command1 once it shows, the same definition if it is still visible after a wrong drop, otherwise the leftmost remaining definition.

Clicks are the awkward part, because a press on a definition already starts a drag. I don't want to delay the drag behind a movement threshold, since that would change the mouse path that works today. Instead I let `eseguiTrascinamento` return the `Qt::DropAction`. A drag that ends in `IgnoreAction` with the cursor within `QApplication::startDragDistance()` of the pressed point counts as a click and picks the definition up. I capture the previous `m_presa` before `riponi()`, so clicking the one already held just puts it back. The `guardia` check stays first, because the window may close during the drag loop. On the box side, `CasellaRilascio` tracks its own press and release and emits `clic` only for a left release inside its rectangle. It accepts the press so that the release comes back to it.

Keys go through an event filter on all six labels. Space and Return probably use the existing `tastoDiScelta` helper, so they match the answer screens. On a definition they call `prendi`; on a box they call `posa`. Escape is consumed only when something is held, so otherwise it still reaches `CorniceQuiz`. Arrows are handled only without modifiers, ignoring the keypad flag. Left and Right pick the nearest label by centre x in the same row. Up and Down switch rows, the boxes being the upper row, and they do nothing at the edge. Hidden definitions are left out via `definizioniInOrdine`, sorted by x because the shuffle places them by position, not by index. `GeneraEsercizio` must call `riponi()` first, rebuild the Tab chain (definitions as they stand, then boxes, then Command1) and focus the first definition.

For painting, the dotted pen becomes a shared `disegnaContorno`, so the drag pixmap and the held definition look the same. Both labels draw the answers' focus frame, probably through the existing `disegnaCorniceFuoco`. On a held definition the frame is inset by 3 so it sits inside the outline. `setPresa` also sets an accessible description, so a screen reader hears the state. The header needs the new declarations. Existing tests that replace `eseguiTrascinamento` must now return an action.

A data-driven test should run the same sequence of drops three ways: dragged, by keyboard, and by two clicks. It should find the same verdicts, sounds and announcements each time. It should also count the dark grey outline pixels on a held definition, and check that releasing in place picks the definition up. Separately, F10 opening the menu bar is handled in the shared window class and deserves its own test.